Shuffles draw their randomness in several different ways. The play queue takes a QRandomGenerator pointer, the artist page and the smart-playlist "Перемешать" hard-wire the global or system generator, and the wave uses a bits function. Tests cannot seed most of them, so shuffled orders cannot be checked. Every shuffle owner should accept an injectable random source.

Right now the shuffle code is uneven. PlayQueue keeps a QRandomGenerator pointer and passes it to std::shuffle. ArtistPageModel::playShuffled calls std::shuffle with the global generator. SmartPlaylistModel::shuffleAll calls shuffleList with a lambda around the system generator. TrackDraws::myWaveQueue falls back to that same lambda when no random source is set. Only the wave and the play queue can be seeded. I'll add a RandomBits alias in the shuffle header, meaning a function that returns 64 uniform bits. Next to it goes systemRandomBits(), so the fallback lambda is written once. I'll also route everything through shuffleList rather than std::shuffle, so one draw method gives a predictable order from a given seed.

Each constructor gets a RandomBits parameter that defaults to systemRandomBits(). For SmartPlaylistModel and ArtistPageModel it goes before the QObject parent. Any caller that passes a parent by position needs a look. The headers that only pulled in QRandomGenerator can drop it and include the shuffle header instead. Tests should seed a generator, for example with splitmix64, and check the exact order that shuffleAll, playShuffled and the queue shuffle produce.